Decompressing match copies with short distances (between 2 and 7 bytes) is slower than it should be, because each copy does per-byte division work before it starts. These copies are in the hot path, so they should be faster and produce byte-identical output.

In the short-distance branch, `CopyRun` builds an 8-byte pattern with `src[i % distance]`, which is a modulo for each byte. It then computes the stride as `8 - 8 % distance` and repeats the pattern with 8-byte memcpy stores until `dst` reaches `end`. Both modulos are variable-divisor divisions on every short match, and that cost adds up. I plan to let the overlapping copy build the pattern itself. A forward byte-by-byte copy of 8 bytes from `src` to `dst` reproduces the period, because `src` trails `dst` by `distance`. I then read those 8 bytes back as the pattern. A small table indexed by distance replaces the stride modulo; its entries for 2 through 7 equal `8 - 8 % distance`.

The stores stay the same: the first 8 bytes, then stride-spaced 8-byte stores while `dst < end`. So the overrun past `end` is unchanged. The table has only 8 entries, so indexing it depends on the earlier branches handling distance 0, 1 and probably 8 and above. That needs checking. A test should compare the output with a naive byte loop for every distance from 2 to 7, with lengths below 8 and around multiples of the stride.